Applications built on the desktop layer have no way to ask the user to pick a file to open. The message box, input box and popup menu all work, but there is no file chooser. I want one that works on the real Qt desktop. It must also be scriptable in headless tests, so a test can supply the path a user would choose or make the user cancel, and the transcript must record what happened. It should be reachable from the C test interface too. A desktop that cannot ask, such as a batch host, should simply cancel.

The headless desktop handles each modal interaction the same way. It builds a TranscriptEntry of some EntryKind, matches it against a queued or standing Expectation, reports an unscripted failure when nothing matches, and records the entry. EntryKind covers message boxes, input boxes, popup menus, dialogs, beeps and progress windows. A file chooser fits this pattern. It is closest to the input box: the answer is an optional string that is empty on cancel. So I reuse the entry's input field for the chosen path rather than adding a new field. I only widen its comment to say it also holds the file dialog's path.

I add FileDialog at the end of EntryKind, so the existing kinds keep their values. The C layer's static_assert on the entry constants has to pick up the new one. expectFile takes an optional path plus a title, mirroring expectInput. openFileName on the headless desktop matches by title, puts the filter in the entry's text, and reports an unscripted dialog with spec.filter as its text. entryKindName and the transcript printer need a case for it, printing the caption followed by the quoted path or "cancelled".

In the base Desktop I give openFileName a default body that returns nothing. Every other backend then compiles and cancels, which is the right behaviour for a batch host. This is better than making it pure virtual. The Qt backend wraps QFileDialog::getOpenFileName, returns nothing when unattended, and treats an empty path as a cancel. Tests should check three things: a scripted path comes back and is recorded; a scripted cancel yields nothing and prints "cancelled"; and an unscripted file dialog is reported as a failure with scripted set to false.